In the data grid, columns with always-shown edit buttons paint those buttons at the right edge of every data cell. A mouse press, however, cannot tell whether it landed on them, because the grid only works out how wide that strip is while it paints. A press on the buttons should be recognised by the same area the painting reserves, so the mouse press handling can treat it differently from a press on the cell's text. Painting must look exactly as it does now.

Today `DrawDataRowCell` computes the button strip inline. When the column's `AlwaysShowEditButton` is set, it takes the column's edit style from `GetColumnEditStyle`. A non-plain kind adds `edit_button_width_`. Each visible entry in `EditButtons` then adds its own `Width`, or, when that is not positive, `DefaultEditButtonWidth()` on a flat grid and `SM_CXVSCROLL` otherwise. Every button also adds one pixel when the grid is flat. The total narrows the text rectangle, and the kind is used later in painting. Nothing else can reach that number, and `DataAreaPress` is about to need a hit test on exactly this strip.

A second copy of the sum in the hit test would drift from the painting as soon as either one changes. So I am moving the computation into a private member, `CellButtonsWidth(Column, Kind)`. It returns the strip width and hands back the edit kind through `Kind`, because painting needs both. It returns 0 with `Kind` left at `ekPlain` when there is no column or the column doesn't always show its buttons. That matches what painting got before, so `DrawDataRowCell` can subtract the result unconditionally: subtracting 0 leaves the rectangle alone. The null-column guard is for the hit-test caller. Painting still reads `AlwaysShowEditButton` itself for `show_buttons`.

The header declares the new helper next to the drawing methods, and the new `InCellButtons` hit test is built on it. The mouse press code then uses that hit test only for data columns and data rows. Tests should pin several things:
- a press just inside the right edge of a cell whose column always shows its buttons counts as on the buttons, and one in the text area does not;
- buttons that are not visible add no width;
- flat and non-flat grids give different default widths;
- a column without always-shown buttons never reports a hit;
- painting is unchanged.